The GIF writer's LZW encoder relies on a hash table for speed, and its byte output is only checked through small, hand-picked cases: code widths, block framing, and a single full block. Nothing shows that long, varied images, which fill the dictionary and force clear codes again and again, come out exactly as a straightforward LZW coder with the same rules would write them. I want a regression test that proves byte-for-byte agreement on large inputs of several kinds. A subtle slip in the hash table or in clear handling would otherwise produce GIFs that decode wrongly without anyone noticing.

The existing tests check local properties. One shows that the width moves from 9 to 10 bits at the right code. Another shows that exactly 255 coded bytes give one full block followed by the terminator. Neither feeds in enough data to cycle the dictionary several times. The hash-table writer is where collisions, stale entries after a clear, or an off-by-one at the 4096 limit would hide, so I want an independent reference to compare against. The CodedBytes helper probably already returns the full image-data stream the writer produces.

The reference is a plain dictionary coder keyed on (prefix, pixel) in a std::map. It has to follow the writer's conventions exactly. The stream starts with the minimum code size 8 and a clear code 256. Codes start at 9 bits, and the first free code is 258. After each emitted code, if next exceeds maxCode, the width grows. That is the rule the existing width test already pins. At 12 bits maxCode becomes 4096, so the width never reaches 13. When next reaches 4095, the coder emits a clear code instead of adding a string, and the clear resets the width, maxCode, next and the map. At the end come the last prefix, the end code 257, and a final partial byte if any bits remain. The bytes are then split into length-prefixed blocks of at most 255, with a zero terminator. Getting any of these wrong in the reference would make the test fail for the wrong reason, so I take each rule from the behaviour the other tests already state.

I prefer a reference coder over stored golden bytes. A golden file tells nothing about why a byte is wrong, and it cannot be regenerated without trusting the code under test. A std::map is slow but plainly correct, which is the point.

The inputs have to reach different paths. Random bytes fill the dictionary fast, which gives many clears. Three colours build long strings. Runs of 5000 equal pixels stretch single chains. A gradient with row-dependent XOR behaves like real screenshots. Each input is 300000 pixels, so every source passes the 4095 limit. The two random sources share a seeded std::mt19937, which keeps the run deterministic. The reference assumes a non-empty input, which holds here. The comparison reports the source index when it fails. The file also needs the algorithm and map headers.

Separately, StorePicture should pass an ESilentAbort through unchanged instead of wrapping it in an EPictureError, since that error has already been reported. That change is independent of this test.